Tray clicks are passed around as bare numbers today: 1 for a left release, 2 for a double-click, 3 for a right release or the menu key, and 0 for anything else. Both desktops and the tests use these numbers, so it is easy to pass the wrong one and hard to read what a test means. They should be named clicks, with "no click" kept apart from the real ones.

Event accounting is a second concern. One user action, such as a button click that opens and places a monitor window or a tray right click with its menu choice, should count as exactly one application event. That one event checks the files and saves whatever is due, and an error inside it ends it once.

Right now `RaiseTrayEvent` and `BindTrayEvent` take an int. The Qt desktop's `TrayOperation` maps `Trigger`, `DoubleClick` and `Context` to 1, 2 and 3 and everything else to 0. The Win32 desktop maps `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` and `WM_RBUTTONUP`/`WM_CONTEXTMENU` the same way. In both, 0 is a sentinel meaning "ignore this". The tests then call `RaiseTrayEvent(2)` with a trailing comment to explain what 2 is. Nothing stops a 4 or a -1 from reaching a handler.

I want a `TrayClick` enum with `LeftUp`, `DoubleClick` and `RightUp`, and I won't give it a "none" member. The 0 case only exists at the edge, where an OS notification may not be a click at all. So the mapping functions should return `std::optional<TrayClick>`, and by the time anything reaches a window it is always a real click. That keeps handlers from having to filter out a value they should never see.

On Qt, the StatusNotifierItem double-click synthesis stays as it is: a second `LeftUp` within the double-click interval becomes `DoubleClick`, and a reported double-click invalidates the timer. The difference is that it compares enum values, and the deferred lambda captures the unwrapped click. On Win32 the click still travels through `PostMessageW` in `wParam`. Coming back, it is cast to `TrayClick` rather than int. That is fine because only our own `OnTrayNotification` posts that message, and it only posts real clicks. While I'm in those files, the colour-key pending logic that both desktops duplicate, the loop over `pendingKeys_` in `AttachViews`, can become a small holder with hold, drop and release. The hand-rolled `MenuHandle` can give way to the shared owned-handle header.

The second part concerns event counting. A view forwarding a click runs the button's handler, and that handler shows the CPU window and places it. All of that should sit inside a single event, and only that event looks at the files and saves what is due. It also matters the other way round: a bound handler raised by the model outside any event should itself count as an event. The test should pin both down using the app's event count. A click wrapped in `Dispatch` adds exactly one event and leaves `CpuMonitor` visible. The same click raised bare adds one more. `ChooseFromTray(3)`, which covers the right click, its menu and the chosen item, adds exactly one more after that. If any nested handler opened its own event, the counts would drift, so exact equality is the point of the test.

The fatal-error test needs adjusting to match. Typing into `输入_网络带宽` while the run directory fails should now go through `Dispatch`, and `Dispatch` should report false. The message should still appear exactly once with the same text, and the quit code should still be -1. That confirms the error ends the outer view event once, not once per nested handler.

Beyond the app tests, the window tests that bind tray handlers need updating from `std::vector<int>` to `std::vector<TrayClick>`. The existing tray tests (placement at the cursor offset, double-click toggling the main window, reopening after close) switch to the named clicks, and their expectations stay the same. I'll also check any other callers of `RaiseTrayEvent` across the project, since every int call site must change or it will stop compiling.